The progress page is the one wizard page that ignores the keyboard. The other pages are getting consistent key handling. Here, though, pressing Escape during a backup or restore should not silently abort the run. It should ask first, with wording that fits the current mode, default to "No", and only stop if the run is still going. Focus should start on Cancel. The page also looks out of step with the rest: a bold caption, an oversized Cancel font, and hard-coded button sizes. It should use the same sizes as the other pages.

Today TfrmProgress builds its caption with a bold font and its Cancel button through MakePageButton, with literal sizes and a point size of 16. The bar gets a literal height too. Nothing on the page reacts to keys. The Cancel button's clicked signal goes straight to acCancelExecute, and the hidden btnProgress_Next exists only to keep the wizard's shape. The other pages are moving to a shared key helper, TPageKeys, and to MakeButton with common size constants such as ButtonHeight, WideButtonWidth and NavButtonWidth. Left alone, this page would be the odd one out in both keyboard behaviour and look.

I'll attach TPageKeys here as the other pages do. The difference is that I pass no default button, because the only candidate is the hidden, disabled Next and Enter shouldn't reach it. The initial focus goes to FbtnProgressCancel. On the other pages the last argument is wired to going back, which I take to be the Escape action. Here it can't mean "back", and it shouldn't cancel on its own either, because a stray Escape mid-restore would leave the database partly restored. So Escape routes to a new AskToCancel, which uses AskConfirmation from uMesssageUtils with QMessageBox::No as the default. The message depends on FRestoreMode: a restore is left partly done, a backup is simply not finished. A click on the visible Cancel button stays a direct cancel, since that is already a deliberate act.

The edge cases are about timing. If the run has already ended and Cancel is disabled, Escape should do nothing, so I check isEnabled before asking. The dialog is modal but the run keeps going. The run can finish while the question is open, so I check isEnabled again after a "Yes" before calling acCancelExecute. Otherwise a late cancel could hit a run that has already completed.

For the look, I'll drop the bold caption font and the enlarged Cancel font, and build both buttons with MakeButton and the shared constants. The bar height will follow ButtonHeight. The exact values of those constants are defined elsewhere, and I should check they suit this page. I still need to confirm what TPageKeys does with a null default button, and whether it installs its filter on the page in a way that catches Escape while focus is on Cancel.

A test should check four things. Escape with Cancel disabled shows no dialog. Answering "No" leaves the run going. Answering "Yes" cancels only if the button is still enabled when the dialog closes. The question text matches restore versus backup mode. It should also confirm that clicking Cancel still cancels immediately, and that Enter does not trigger the hidden Next.